Font tables exported for firmware come out in one fixed byte order: one byte a row, bit 7 the leftmost pixel, eight columns. Many displays want something else. SSD1306, PCD8544 and KS0108 want column bytes, and HD44780-style fonts are five pixels wide. AVR users also need the table kept out of RAM.

Export, import and check should let the user pick the glyph byte order and width. Export should also let the user pick the C storage class. Raw import's older bit-order flag must keep working. Without this, users have to reshuffle every table by hand for their controller.

Today readOptionsGiven copies a single boolean, bit0Left, from Options::BitOrder, and that is all it records about glyph byte order. writeOptionsGiven records nothing about order at all, so writers can only produce the .pf's own row order. The options header is replacing bit0Left in ReadOptions with a GlyphLayout that holds an order and a width. It is also giving WriteOptions a layout and a CStorage, so this file has to fill them from the command line. In the Uses table, Layout and Width both need to map to FormatOption::Layout, and Storage maps to FormatOption::Storage. That way a format that takes no layout rejects those options through the existing usage-error path.

I am putting the parsing in one helper, layoutGiven, which both readers and writers call. It uses a choice of --layout with Rows as the default and a number for --width with GlyphSize as the default. I am not keeping bit0Left alongside the new layout, because two fields would drift apart. Instead --flip becomes an alias for rows-lsb. The edge case is --flip given together with a --layout that is not rows-lsb. That contradicts itself, so it gets a usage error naming the other order, and the caller returns nullopt. --flip with --layout rows-lsb is simply redundant and is accepted. The helper returns std::optional, matching codesGiven and the charset helper.

Elsewhere, every reader that looked at bit0Left needs to switch to layout.order == RowsLsb. The writers and the check command need to honour the layout and width. A byteOrderName function for the message must exist in the layout header, and that is worth confirming. Tests should pin down several things:
- --flip alone yields RowsLsb.
- --flip with --layout columns is refused with that message.
- --flip with --layout rows-lsb passes.
- The default is Rows, width 8, with const storage.
- --width flows through.
- --layout is refused for a format whose uses lack FormatOption::Layout.